In the span spectrum window, the hover readout gives the current span's per-channel average and max dB at the cursor frequency. It gives nothing for a kept reference spectrum, and nothing for the current frame either. To compare the reference with the span at a given frequency, I have to judge it from the plot by eye. I want the readout to list the reference's values next to the span's, so the comparison is exact.

Today `ShowReadout` maps the cursor to a frequency. It then turns that frequency into a bin using the averaged spectrum's `HzPerBin()` and adds each curve's average and max. The result ends with " dBFS". `m_reference` and `m_frame` are drawn but never read out. They can't reuse the span's bin index, because their FFT size or sample rate may differ. So I'll compute a bin per spectrum from `hz`. If `HzPerBin()` is not positive, or the rounded bin falls outside `[0, bins())`, that spectrum is skipped and not clamped, so it never shows a wrong value.

The current-frame value only appears when `m_chkFrame` is checked and the frame has curves. The reference adds a "参照 <channel>: avg / max" entry per channel, placed before the dBFS suffix.

The test clicks `m_btnReference` to keep the whole-file result as the reference, then selects a span and waits for it to finish. Next it sends a mouse move to the plot's centre. It checks that the readout contains "参照 mix: " and still ends with " dBFS". That fixes both the label format and the rule that the unit stays last. The test needs `QPushButton` for the click.